In archive forms, Enter moves to the next control, so a memo field has no way to take a line break while it is being written. Users need Ctrl+Enter and Shift+Enter to break the line in an editable memo. Shift+Enter should still move back from a read-only memo.

Right now TTastoInvio::eventFilter sends every Enter outside the listed FSenzaInvio controls to Sposta. Plain Enter moves forward and Shift+Enter moves back, so in a memo Shift+Enter jumps to the previous control and never reaches the text. The line break itself will be typed by the memo's binder through its own key filter. That filter handles Ctrl+Enter and Shift+Enter and ignores the keypad flag. For it to see Shift+Enter, the form-wide filter has to leave that key alone. So when Shift is held and the focused control is a QPlainTextEdit that is not read-only, eventFilter returns false. I would rather not add every memo to FSenzaInvio, because plain Enter still has to leave the memo and a read-only memo should still move back.

The check uses qobject_cast on the focused control. Probably any editable QPlainTextEdit that has no binder would then get Qt's default Shift+Enter behaviour; I still need to check that. The existing test row that expects mNote plus Shift to move to eDescrizione has to go. A new test should type Ctrl+Enter, Shift+Enter and keypad Ctrl+Enter in an editable mNote and check that the value comes out as "uno\ndue\ntre\n". It should also check that plain Enter reaches IncSearch, and that after post Shift+Enter moves back to eDescrizione.